Several test files each define their own copy of the same helper, which builds a zero-filled 256-byte UTF-16LE banner title field. Keeping these private copies in sync is easy to get wrong. Each test should use a single shared definition from the common test support code instead.

This test file has its own anonymous-namespace function, Utf16Field. It writes a u16string into a 256-byte field, little-endian, and pads the rest with zeros. Another test file next to the banner image builder has an identical copy. The shared test header that already holds NdsImageBuilder in snipwell::test is the natural home for it. There I make it an inline function, because it lives in a header that several test translation units include. Each test file then pulls it in with a using-declaration, the same way it already uses NdsImageBuilder.

The behaviour must stay exactly the same. The field is still 256 bytes and is still filled low byte first. As before, text longer than 128 code units would write past the field, and I am not changing that here. The same tidy-up is happening for the path helper, where the CLI's FullPath and the discovery code's private AbsolutePath become one AbsolutePath declared in the file-system header. No new test is needed; the existing banner and header tests must still pass with the shared helper.